When a table that is itself a master for other tables gets a new master, or has its master cleared, it silently drops its own detail tables. Those details then stop following it. Changing or removing a table's master should leave the tables that depend on it linked and still tracking its current record.

Right now Table::SetMasterSource calls DetachRelations on the table before it links the new master. DetachRelations does two things. It removes this table from its master's details list and clears master. It also walks this table's own details, sets their master to nullptr, and clears details. Only the first half belongs in SetMasterSource, which is about this table's upward link. The second half cuts every grandchild off. DetachRelations probably still does the right thing in other places, such as teardown, where all links should go in both directions.

I'll move the upward unlinking into its own DetachFromMaster and have DetachRelations call it, so there is one copy of the erase logic. SetMasterSource will call only DetachFromMaster. If there is no master, it returns early. The test should build a three-level chain. It then sets the middle table's master to nullptr and checks that the grandchild still follows the middle table's FindKey moves across two keys.